The test helpers misbehave on slow machines and under long TMPDIR values. Waits for child output and exit time out too early, and the server test builds an absolute path under TMPDIR that may not fit in a request datagram. That test currently truncates the path instead. Tests should pass reliably in these environments.

Today TempDir always creates its directory under fs::temp_directory_path(), which follows TMPDIR. The not-found test needs the full absolute name of a file outside the served directory to fit in one request. So it cuts that name to 31 characters, which no longer tests the real path. I want TempDir to take an optional parent that defaults to the temp directory, marked explicit, so a test can pass "/tmp" and get a short path whatever TMPDIR is. The test can then send the whole name and assert that each name is shorter than DATAGRAM_SIZE. While I'm there, I'll add "quit/" and "quitx" cases to pin down that only the exact name "quit" stops the server.

Separately, the default limits of 5s for waitFor and 10s for wait, and the 2s drain after exit, are tight for loaded machines. I'll raise them to 20s, 30s and 10s. Callers that pass explicit limits probably need a look too.